Several short definitions in this string and path helper file are packed onto single lines: one-line function bodies for the case conversions, the separator checks and LastSeparator, two long conditional assignments in the ASCII branch of Fold, and the drive-root early return in ShortPath with its trailing comment. These lines run long and don't match the multi-line layout used elsewhere in the file, so they are harder to read and to diff. I want them laid out consistently, with bodies and guarded statements on their own lines, and no change in behaviour at all.

Today Fold walks the bytes. For bytes below 0x80 it maps 'a'..'z' to upper or 'A'..'Z' to lower, depending on the Case argument, and then continues. UpperCase and LowerCase are one-line wrappers that call Fold. IsPathSeparator accepts backslash, slash and colon. LastSeparator calls find_last_of on the same three characters. ShortPath returns a trailing-backslash path of three characters or fewer unchanged, treating it as a drive root. All of this is correct. The only problem is layout: bodies and guarded statements sit on the same line as their function header or `if`, and some of those lines run long.

My plan is to move each body onto its own line. For the two `if` statements in Fold and the one in ShortPath, I will put the controlled statement on the next line, indented, and keep it brace-less, matching the other single-statement ifs such as the `break` after the bounds check. I considered adding braces everywhere, but that would touch far more of the file than these long lines and make the change noisier. The "drive root" comment stays on the return line so it stays next to the statement it explains. I'm leaving the separator set, the `<= 3` bound, the ASCII ranges and the `c < 0x80` test alone. Re-typing any of them risks a subtle behaviour change.

Since this is purely a formatting change, no callers or headers need to change. If the project has a formatter config, it probably should enforce this layout from now on, and that is worth checking. Existing tests should pass unchanged. They ought to cover ASCII case folding in both directions, EqualNoCase and EndsWithNoCase, all three separators, and ShortPath on a drive root such as a three-character path ending in a backslash.